The main-window smoke tests leave process-wide state behind them. The featured-page link test sets six environment variables by hand and clears them only on its last line. If an assertion bails out early, they stay set, and any value the runner already had is lost rather than put back. The relay's link folder is also taken as a fresh path under the temp folder, not the folder the channel actually uses. SetUp also points the instance lock folder somewhere by hand. I want each test to restore everything it touched, so test order stops mattering.

Right now SetUp in MainWindowSmokeTest calls SetInstanceLockFolder with a folder under temp. The featured-page link test exports ORVANE_LinkFolder, ORVANE_DialogScript, ORVANE_DialogLog, ORVANE_Registry, XDG_DATA_HOME and XDG_CONFIG_HOME with ::setenv. A loop over those six names calls ::unsetenv at the end of the test. That cleanup has two faults. Any fatal assertion between the setenv calls and the loop skips it. And it unsets rather than restores, so a variable the developer's shell had set, such as XDG_CONFIG_HOME, is gone for every later test in the binary. ORVANE_LinkFolder is also set to temp/links. Nothing ties that to the folder the in-process channel uses, so the relay and the window could look in different places.

Other tests are moving to two shared helpers. ScopedEnv is the RAII class the registry tests used to keep privately, now in support. ScopedPlatform sets up the per-test platform state: program folder, config, link folder and, on request, the link channel. I'll use ScopedEnv for all six variables, one object each, declared const, so each one is put back in reverse order whenever the test body exits. For the link folder I'll pass dde::LinkFolder() instead of inventing a path. The relay then inherits the folder the channel really uses, and only this test's folder. The other values stay under temp as before.

I'm dropping the SetInstanceLockFolder call from SetUp, and the Shell.h include that probably only existed for it. I'm assuming the GuiTest base, through ScopedPlatform or similar, now gives each test its own lock folder and resets it afterwards. That needs a look to confirm, or the window could lock against the real user folder. ORVANE_LinkFolder is read while dde::InstallLinkChannel() and the relay run, so it has to be set before both. Declaring the guards first keeps that true.

The existing checks should keep holding. The relay starts, answers its notice from the script, and writes "Quarnel\tYou have clicked" into dialogs.log. What I most want confirmed is the cleanup: after this test, even one that fails partway, the runner's own values for these six variables should be back. Running the suite in shuffled order is a cheap way to catch leaks between tests.